The hidden-line tests for the surface plotter refer to pens by bare numbers: 13 for the surface, 5 for its dark underside, 3 for a pen with no darker shade. A reader has to remember the palette to tell what these expectations mean, and a wrong number looks just like a right one. The same problem runs through the plot-page tests and the recorded-surface test helper. I want these tests to name their colours, so each expectation says in words which pen it checks and why the underside pen differs. None of the numbers they check should change.

Today the hidden-line tests use integer literals for pens. The expected segments in APeakHidesTheSegmentsBehindIt and NotANumberIsHidden all carry 13. The case table in OneCellIsDrawnWholeInThePenOfItsSide pairs 13 with 5. FlatSurfaceCounts compares colours against pen_colours[13] and pen_colours[5]. The test for a pen without a darker shade builds RecordedSurface(3) and checks pen_colours[3]. Its comment explains that pens 0..7 have no shade eight places below, but nothing in the code connects 3 to "dark red" or 13 and 5 to "magenta" and "dark magenta".

The colour header is gaining named constants for pens 0 to 15: pen_magenta is 13, pen_dark_magenta is 5, pen_dark_red is 3, and so on. It also gets dark_shade_offset and brush names. The test helper for RecordedSurface is moving to the surface_panel layout and now defaults to pen_magenta. This file should use the same names so it reads the same way as the page tests. The change is purely a substitution. Each literal is replaced by the constant with the same value, so no expectation moves and the tests still pin exactly what they did before.

I could add a local alias in this file, or write the underside pen as pen_magenta minus dark_shade_offset. I'd rather use the named dark pen directly. The test should state the expected colour as an independent fact and not re-derive it the way the plotter does. Otherwise a bug in the offset logic could be mirrored in the test. For the same reason, RecordedSurface(pen_dark_red) is clearer than computing a pen below the shade range. It names a concrete pen from 0..7, which is what the comment describes.

Edge cases to keep straight: in the one-cell test, the front edges stay pen_magenta in both cases. Only the back edges take c.back_pen, which is pen_magenta when viewed from above and pen_dark_magenta from below. After drawing, surface.plotter.pen_number must still be pen_magenta. The plotter restores the surface pen after underside segments, and that check must stay. In the dark-red test, the segment count expression is unchanged; only the colour comparisons become named.

Other places need the same treatment: the plot-refusal test, the out-of-range plot colour test (pc=26, -1 and 99999 fall back to pen_dark_green), and the screen and printer panel tests, which move to PanelLayout values from surface_panel, data_panel, formula_panel, mini_grid_panel and readout_panel. The test support header needs to include the page layout header for that. Whether any non-test code still uses bare pen numbers needs a look, but that is separate.

The tests should keep pinning the same behaviour. Pen 13 draws the visible surface and pen 5 draws the underside when the tilt is negative or the surface folds. A pen without a shade draws everything in itself. Segment counts and endpoints stay identical. A clean build and a green run with unchanged assertions is the check that the names map to the old values.